A number of statements in the socket code run far past the line width the rest of the project keeps to. These are the resolver's timeout and error throws, the one-line `Connect(host, port)` overload, and the final "cannot connect" throw in `ConnectAny`. Long single-line `if` bodies without braces are also hard to read and easy to break when someone later adds a second statement. These lines should be reflowed to the project's width, and single-statement `if` bodies and one-line function bodies should be braced and split. Behaviour, error codes and message texts must stay exactly as they are.

Right now `Resolve` waits on `lookup->finished` for `timeoutMs` clamped at zero. If the wait fails it throws `ETIMEDOUT`, and it then maps `EAI_SYSTEM`, `EAI_MEMORY` and other non-zero results to exceptions. An empty address list becomes `kHostNotFound`. Several of these throws are single lines that are much wider than the rest of the code. One of them, the "has no address" check, is an `if` with an unbraced body on the same line. The `Connect(host, port)` overload is written as a whole function on one line. The closing throw in `ConnectAny` builds its message inline with a ternary and is also too wide. The same kind of overlong lines turn up in the reply-printing helper elsewhere, so this is probably one formatting sweep rather than a fix in one file.

The goal is purely layout, so I keep every call, argument and string literal unchanged. For the wait, I pull the clamped duration into a local `limit`. That shortens the condition without changing its meaning, because `std::max(timeoutMs, 0)` is still computed once before the wait. For the throws, I break after the first argument and align the `Format` call beneath it. I don't introduce helper variables for the messages, because that would spread the exception text away from the condition that triggers it. The unbraced `if` gets braces. The one-line `Connect` gets a normal body. I don't reformat lines that already fit.

Edge cases are just the ones that already exist: a negative `timeoutMs` still clamps to zero, and the `-1` passed by the short `Connect` is still forwarded as is. Tests should not need to change. The existing ones for resolution failure, timeout and connect failure should still pass and still see the same error codes and message texts. If coverage is thin, a test that checks the exact "has no address" and "cannot connect … tried nothing" messages would pin down that the reflow changed nothing observable.